The `contracts` namespace has turned into a catch-all for unrelated helpers: JSON values and record readers, text excerpting, hex, secrets, sodium wrappers and envelopes all live under it. The KDF code in the store mixes these by reaching into `contracts::` for JSON reading, terminal-safe excerpts and the secret buffer. I want the store's KDF parameter handling and key derivation to use the split-out JSON, encoding and crypto homes. `contracts` should keep only actual contract types such as errors. The refactor must not change behaviour: the same validation, the same JSON form and the same derived key.

Right now the KDF implementation includes the contracts JSON-record and text headers. `check_params` builds its unsupported-algorithm error from `contracts::terminal_safe_excerpt` with `contracts::kMessageExcerptChars`. `KdfParams::from_json` reads through `contracts::RecordReader` and returns `contracts::JsonReadError`, and `to_json` builds a `contracts::JsonValue`. `derive_kek` hands back a `contracts::Secret` sized by `kKekBytes`. All of that now has a dedicated home: `json::` for values, readers and read errors, `encoding::` for text excerpts, and `crypto::` for `Secret`. `ContractError` stays in `contracts`, and its header keeps its place in the matching header file.

I'm doing a straight rename of namespaces and includes. I'm not adding aliases or a forwarding header in `contracts`. A compatibility shim would let old spellings linger and would hide which layer a file really depends on. The header and the implementation have to change together, because the signatures of `from_json`, `to_json` and `derive_kek` are part of the public surface. Callers such as the keystore, which passes `KdfParams::from_json` to `RecordReader::required`, need the same type to line up. The keystore is being moved in the same way, and the new envelope header already declares its payload concept against `json::JsonReadError`, so the types should agree. Anything else in the project that still names `contracts::Secret` or `contracts::JsonValue` alongside `derive_kek` or `KdfParams` still needs a look.

Nothing in the logic moves. The member list for `RecordReader` stays algorithm, memory cost, time cost and parallelism. The order of the checks in `check_params` stays the same, as does the Argon2 context setup writing into `kek.data()`. The error kinds stay as they are: `unsupported_algorithm`, `validation` with the floor message, and `encryption` on Argon2 failure. The one risk is that the moved `terminal_safe_excerpt` or `kMessageExcerptChars` might differ from the old ones. I'll assume they moved verbatim, but it's worth confirming. I'll also reflow the `from_json` signature, since the shorter types let it fit on one line.

Tests should pin behaviour across the move. Parsing a `KdfParams` from JSON should round-trip through `to_json` with the members in declaration order. Unknown, missing and repeated members should still be refused. An unsupported algorithm string, including a long one or one with control characters, should still yield the same excerpted message. A `derive_kek` known-answer vector should still produce the same 32 bytes. Existing tests that spell `contracts::` types will need their includes and names updated too.